When a text holds only punctuation and keys, such as ",", "!?!" or "<a=b> ; ;", segmentation writes a nonzero highest frequency of forms into the parameter file. There are no forms, so the value should be 0. The loader requires 0 for a base without forms, so today such a base cannot be loaded back.

In TravDico, m_fmax is taken from the frequency of the first article, m_ptrzon2[m_list1[0]].frq, whenever NbArticles() is positive. The article list probably holds more than forms: punctuation and keys seem to become articles too. So a text with no form still has articles, and m_fmax picks up the frequency of a punctuation mark or a key. The parameter file then reports zero forms next to a positive highest frequency, and the loader rejects that combination. The guard should depend on the number of forms, F, and not on the article count. I am relying on the list order so that m_list1[0] is a form whenever F > 0. That needs a check, since it is the same assumption the old code made whenever forms were present.

The fix only changes which condition guards the read. For texts that contain forms, F > 0 and the read is the same as before. The loop over NbArticles() stays as it is. The test should segment several texts made only of punctuation and keys: a lone comma, keys with semicolons and a newline, and a run of "!?!". For each, it should read the thirteen numbers on the parameter line and check that both the form count and the highest frequency are 0. It should also check that charg1::ChargeBase loads the result successfully.